When another program has a file open for writing during a check, the row says the file "changed", the same state as when a read actually saw the bytes move. Users cannot tell a file still being written from one that changed under the read. They should get a distinct answer saying the file is open for writing, so no digest is given for content that may still change.

The CheckState enum has one state, Changed, for both cases. One is a read that really saw the file move. The other is a writer noticed by the lease it broke, where the note carries the writer reason, for example MidReadWriter::writerReason. I'm adding a separate BeingWritten state next to Changed. That is better than keeping Changed and relying on the note, because the state drives the row's status and filtering, and the note alone is easy to miss. I'm placing it after Changed so related states stay together. Any switch over CheckState still needs a look, and probably so do the texts, icons and colours that map states to words, so the new value gets its own label and isn't treated as unknown.

The failure mapping has to change too. failureForSystemError now takes the opener's beingWritten flag, so a refused open caused by a writer can end up as BeingWritten. The compare job also passes that flag through, and its other side should stay NotCompared. Tests should pin down that a broken lease gives BeingWritten and a plain mid-read change still gives Changed. They should check this in every mode, including a pasted re-read through the same opener.